Three of the central-role BLE entry points (connecting to a peripheral, disconnecting from it, and writing a value to it) each open with the same preamble. It fetches the central adapter, logs and gives up if there is none, then parses the peripheral id, logging and giving up if the id is malformed. The copies differ only in the wording of the parse-failure log line. This duplication makes the checks easy to let drift apart. I want one shared way to resolve a call's adapter and address. The log messages each operation emits today, and what it does afterwards, should stay unchanged.

Today `connect_ble`, `disconnect_ble` and `write_value_task` each call `get_central_adapter()`. If that returns nothing they log "No central adapter available." and `co_return`. Otherwise they default-construct an `Address` and assign it from `parse_bd_addr(peripheral_id)` inside a try block. On a caught `Error` they log a message and `co_return`. The only differences between the three are the opening words of that parse-failure message: "Failed to connect to peripheral", "Failed to disconnect from peripheral" and "Write value process failed". Each is followed by `e.chain()`. After the preamble, each uses `*adapter` and `addr` in its real work.

I plan to pull this into a single helper in an anonymous namespace. It takes the id plus the failure prefix and returns either the adapter and the parsed address together or nothing. The helper does the logging itself, so callers only test the result and `co_return`. I chose `std::optional` of a small struct over throwing because the callers' contract is "log and quietly return". A thrown error would push each caller back into its own try/catch, which is the duplication I'm removing. An out-parameter design would work too, but returning both values keeps the names bound once. The message is passed as a `std::string_view` prefix, and the helper formats it as "{}: {}" with `e.chain()`. That reproduces the old text exactly: prefix, colon, space, chain.

The helper is a plain function, not a coroutine. Nothing in the preamble awaits, so there is no reason to make it awaitable. The struct holds an `Adapter` by value. I'm copying `*adapter` out of whatever `get_central_adapter()` returns, which is probably an optional or similar, so copying should be fine, but it's worth confirming that `Adapter` is cheaply copyable. Inside each coroutine I then bind `const Adapter& adapter = target->adapter` and copy out `addr`. The reference points into the `std::optional` local that lives in the coroutine frame. It stays valid across `co_await` for the whole function body, so passing it to `set_up`, `lookup_peripheral` and `write_sequence` is sound. Those calls now take `adapter` instead of `*adapter`. I need to check they accept a const reference or a value. If any takes a non-const reference, I'll have to drop the const.

On edge cases: the missing-adapter check runs before the id is parsed, as it does now. With no adapter and a bad id, only the adapter message is logged, same as before. Parsing stays inside the try, and only `Error` is caught, as before. Any other exception type still propagates. The `write_value_task` function also reuses "Write value process failed" for failures later on. That text stays as it is, so the two failure sources still read alike in logs.

Nothing outside these three functions should need to change. The helper is file-local and the coroutine signatures are untouched. Other entry points in the file that might repeat the same preamble are worth a look, but I'll leave them unless they match this shape exactly.

Tests should pin down behaviour, not structure. With no central adapter, each operation should log the adapter error and fire no connection-state callback. A connect with a malformed id should log "Failed to connect to peripheral: " followed by the error chain and should not emit `Connecting`. The disconnect and write paths should do the same with their own prefixes. A valid id should still reach `set_up`, `lookup_peripheral` or `write_sequence` with the right adapter and address.